When archive maintenance fails, for example a compaction that cannot complete, the progress status still ends with "Fertig" right after the failure message. That tells users the job finished fine when it did not. The final status should say that it failed. The maintenance test should expect that.

RunMaintenance moves the progress to its maximum and then always shows CapitaliseFirst(Text::tr("fertig")), whatever `ok` holds. So a compaction that is refused or fails leaves "Fertig" as the last status line, even though the dialog already reported the error. The test for a refused or failed compaction currently pins exactly that wrong line. I want the final status to reflect the outcome. It should say "Fehlgeschlagen" when a step failed, "Abgebrochen" when the progress object reports it was cancelled, and "Fertig" only otherwise. Checking failure before cancellation means a failure is never hidden by a later cancel.

In the test, the rest of the checks stay the same: one message, no extra view calls, the query still active, five records, and no backup file. Only the expected last status changes to "Fehlgeschlagen". I'm adding a short note that "Fertig" must never follow a failure. The CLI maintain test's expected output probably needs the same update.